Two things about a new library are not stable enough. First, saving the same library does not always produce the same bytes, because the budget entries come out in whatever order the in-memory table holds them. That makes file diffs and a snapshot test of the sample library unreliable. Second, the starting currency is wrong for some system locales. A bare language such as "en" ends up as US dollars instead of the Canadian default. Names with an encoding or modifier, like "de_DE.UTF-8" or "en_GB.UTF-8@euro", also need to be understood. The aim is for one library to always save identically, and for the starting currency to come from the region the system actually names.

Today `Library::defaultCurrencyCode` takes a `QLocale` and returns its currency, or "CAD" when it has none. The test builds locales from "fr_CA", "de_DE" and "ja_JP", and uses `QLocale::c()`. The trouble is that by the time a `QLocale` exists, Qt has already filled in a likely region for a bare language, so "en" turns into United States and a currency the user never chose. The only place that still records whether a region was named is the locale name the system reports. So the function should take that name as a `QStringView`, and the header comment needs to say that callers pass the raw system name.

Parsing the name myself means handling real-world forms. Underscores and hyphens both separate parts ("pt-BR"). An encoding suffix like ".UTF-8" and a modifier like "@euro" should be dropped. "en_GB.UTF-8@euro" should still give GBP, because the region decides the currency, not the modifier. A script subtag can sit before the region ("sr_Latn_RS" gives RSD) or stand alone with no region ("zh-Hans" gives CAD). The numeric region "419" covers many currencies, so it falls back to CAD. "C", "POSIX", the empty string, "en" and "de.UTF-8" name no region and also give CAD.

The callers have to move to the new form. The welcome view probably needs to be handed the locale name or the currency alongside the `QLocale`. The app environment probably needs a locale-name field so the store's new-library currency can be tested without depending on the machine. Those places still need a look when I change the signature.

The budget is a hash keyed by `QUuid`, and encoding walks it in hash order, so two equal libraries built in different insertion orders can serialize differently. The sample-library snapshot depends on identical bytes, so the encoder should sort budget entries by id before writing. I'll sort by the id's written text, uppercase and without braces, rather than by `QUuid`'s own ordering, so the file reads as sorted to anyone looking at it. A small shared comparator, `uuidTextLess`, lets the encoder and the test agree on exactly that order. Sorting only at write time keeps the in-memory hash as it is.

For the budget test I'll generate 64 random ids, sort them with the comparator, and fill two libraries in opposite insertion orders. To be sure the sort is really what's being tested, I'll assert that the hash's own key order is not already sorted; with 64 keys, the odds of that failing by accident are negligible. Then both encodings must be equal, and the output must contain the budget as a flat array of uppercase id strings, each followed by its integer amount, in sorted order.

The currency test becomes a table of name and expected code covering every form above, with the locale name attached to each failure. I'll keep the existing checks that a fresh library has version 1 and starts empty.